When the command-line tool processes a folder, the progress line sometimes never shows the "file N of M" count. A small folder can finish before the redraw throttle allows another frame, so the status that begins the folder count is dropped. The count should appear as soon as a folder run starts, without making every status and percent update redraw the terminal.

Today CliSink::setStatusText parses the status text with ParseProcessingFileStatus. It stores fileNumber and fileTotal, or resets both to zero. It then calls draw(). draw() does nothing if less than RedrawInterval has passed since lastDraw_. That throttle is right for most updates. But the first "processing file" status of a directory run carries the information that changes what the line looks like. If that status arrives inside the interval, and the run ends before the next allowed redraw, the user never sees the count. setProgressPercent goes through the same draw() and is throttled the same way.

I want draw() to take a force flag that skips only the interval check. The progress_ guard and the empty-view path still run. setStatusText records whether fileTotal was already nonzero before parsing, and forces the draw only when a file count shows up where there was none. Later files, plain status changes and percent updates keep the throttle, so a large folder does not flood stderr. I prefer this to dropping the throttle or forcing every status change, because only the transition into counting is at risk of never being seen.

A test should check the following. The first directory-count status draws even right after another draw. A second count status inside the interval does not draw. Percent changes stay throttled.